An order currently reads its fiscal operation's status and operation type through a separate domain routine, not through the operation-type model the rest of the code uses. The order should get these values from that shared model so the two cannot disagree.

The TPedido constructor first reads the order's operation code with the select on pvopnfcod from pv, keyed by pvcod and pvempparcod. It then fills a DadosOperacao through CarregaOperacao and copies dados.status and dados.tipoOperacao into m_statusOperacao and m_tipoOperacao. That is a second path to the same operation data, and I want the order to build its values from TipoOpnf instead. TipoOpnf::CriaTipoOpnf(operacao) hands back an object exposing Status and TipoOperacao, so the two members map directly. Once that happens nothing here needs core/RotinasDominio.h and that include can go. I'm replacing the call rather than keeping both paths, because two loaders for one table drift apart.

One edge case is an order that is not found. RetornaValor then probably gives a null value, and toInt turns it into 0. I still need to check what CriaTipoOpnf does with 0 or an unknown code, whether it throws or returns defaults, and compare that with what CarregaOperacao did. A test should create an order on a known operation and check that the order's status and operation type equal that operation's values. It should also cover the missing-operation case.